Once a reading has been calculated, the result panel shows only the text report and the working. There is no drawn chart, no table of the upagrahas, and no way to print, make a PDF or save the chart as an image. People want the chart in South or North Indian style, with their choice remembered. They want a table they can copy, a short header naming the person, birth and place, and printing or PDF and chart-image export from the window. These should work only when a reading is on screen.

Today frmMain writes the calculated report into RTB and, on demand, the working into txtWorking. cmdCalculate_Click stores the form and the upagrahas in readingOnScreen and enables mnuSave. The constructor disables mnuSave until then. BringToFront gives focus to either txtWorking or RTB, depending on which tab is in front. Nothing draws a chart or shows a table, and the printed or exported forms of a reading have no home. The report text is not kept once it is written, so anything that needs it later, such as a printed page, has nothing to work from. ReadingOnScreen therefore has to keep outcome.report as well.

I'll have one ShowResultView that fills the new pieces from readingOnScreen and sharedState. It sets the header label, made from modResultSummary::BuildHeader and HTML-escaped because it is rich text. It sets the chart model for picChart in the chosen style. It fills tblUpagrahas from BuildTable, using the column names in kTableColumns. Calculating calls it, and so does changing the style combo, so there is one path that redraws. The style combo sits in the tab widget's corner and shows only while the chart tab is in front. Its value goes through windowSettings, which now has typed ChartStyle/SetChartStyle instead of the generic Value/SetValue. Save, print, PDF and chart export are all enabled or disabled together through EnableReadingCommands. That way the constructor and calculate no longer touch mnuSave alone. Each handler also returns early when there is no reading, as a second guard.

Print preview goes through a new seam, PrintPreview, so tests can send the painted pages to a PDF file instead of opening a modal dialog. The default builds a high-resolution QPrinter with the locale's page size and runs QPrintPreviewDialog. Building the printed reading and painting it belong to modReadingPrint, and the command-line --pdf and --svg paths use it too. This file only asks for a path and reports failures with the module's messages. AskExportPath proposes the reading's name, or "reading" when the name is blank, in the last folder.

The chart export offers PNG or SVG. A name typed without an ending should get the chosen type's ending, not always png. So the shared RunFileDialog now updates the default suffix whenever the filter changes. It does this by reading the text after "*." up to the closing parenthesis. The single-filter dialogs are not harmed by this. The format is then taken from the path by ImageFormatOf. Chart export also refuses when picChart has no model.

For the table, both a button and Ctrl+C copy the whole table as text. Ctrl+C is a widget-scoped shortcut action on tblUpagrahas, so the copy key elsewhere is not taken over. BringToFront learns the new tabs. Focus goes to the table on the table tab and to the tab bar on the chart tab, since the chart itself probably takes no keys. The header may wrap onto several lines in a narrow window. The event filter watches its resizes and sets its minimum height from heightForWidth, so the layout never squeezes the lines and the tabs keep their room.

Tests should check several things. Every new control is reachable and whole on its tab: picChart and cboChartStyle, tblUpagrahas and cmdCopyTable, and the header. The reading commands are disabled before calculating and enabled after. Printing through the seam produces a PDF whose text holds the reading's title and report. Switching style persists across windows. The copied table text matches TableText.